The output parser and its result type are still named `ParseOutputSpec` and `OutputSpec`. The codebase is moving to call a configured destination an "output target", and the old name no longer fits. Every caller should use the new name consistently, so the vocabulary stays uniform and readers aren't left with two terms for one concept.

This file's `standardOutputs()` builds a fixed set of outputs: an ArtNet one to 127.0.0.1 on universes 0,1, two sACN ones, and an OLA one. Each is created by dereferencing the result of `ParseOutputSpec` on a string like "sacn@3,4". The parser is being renamed to `ParseOutputTarget`, and the factory code now takes `OutputTarget` instead of `OutputSpec`. So this file no longer compiles until its four call sites follow the rename. The spec strings, the constructor arguments (`LanAdapters{}`, `SacnCid{}`, the OLA `1`) and the `Swap` into `StandardOutputs` all stay exactly as they are.

I'm renaming rather than keeping a forwarding alias. An alias would preserve the dual vocabulary the rename is meant to remove. The other call sites also need the same mechanical update: the benchmark's `TimedOutputs`, the allocation, problems and sACN tests, and `MakeOutput`/`MakeOutputs`. I should grep for any remaining `OutputSpec` mentions. Behaviour shouldn't change, so the existing tests building these outputs passing unchanged is the check.